When a file operation fails, the error report ends with "at address" and a source file and line in our own code, such as program_test.cpp:42. That helps nobody running a program. Reports should instead say what was being attempted and on which file, for example "write map.g", and add a second line with the file name and the system's reason. File names that cannot be passed to the system as they are, because they are empty or contain a NUL byte, should be rejected with a clear report. Today they are not rejected cleanly.

Right now every failure in the channel code goes through `fail` with a `SourcePlace`. For `fail_with_errno`, that place defaults to the caller's location, so the "address" in a report is a C++ file and line. The message comes from `file_error_message(errno)` or from a fixed string like "Path/File access error", "Disk full" or "Bad file number". Nothing in the report names the file, and the system's own reason is lost once errno has been mapped to a category. A user who sees "Path not found" cannot tell which of several files it meant.

The fix is to have `fail` take a place string and a detail string. The place is a verb plus the file name, like "open a/b.pcx". The detail is a line like "a/b.pcx: No such file or directory". For this, an `OpenFile` has to remember the name the program gave. Its `path` is the resolved name, or a temporary file for a replacement, and printing either would confuse the user. So I store `name` next to `path` in `open_file`, `open_emptied` and `open_replacement`. I also add a `file_name(channel)` accessor so other code can name a channel's file too. Each errno call site gets a verb that matches what it was doing: "open", "read", "write", "empty" for the truncate, "replace" for the rename, and "delete". The detail includes `strerror`.

The fixed-message failures need details written by hand. A non-regular file reports "is a folder" or "is not a regular file". A read-only file reports "may only be read". A closed channel reports "channel N is not open". A busy channel reports "channel N is in use". A seek below 1 gives the position. An out-of-range byte gives the value. Writing past `kLongestFile` stays "Disk full", but it must not look like a real ENOSPC, so its detail says the file would pass 2147483647 bytes. A helper used by both `write` and `write_value` keeps that one wording. In `delete_file`, an unwritable file now reports through `fail_with_errno` with the real errno instead of a fixed string. `file_error_message` probably still maps access errors to "Path/File access error", but I need to check that.

File names get one shared check, used by `check_free` and `delete_file`. Empty was rejected before, but separately in each open function. A name containing a NUL byte was never caught. `c_str()` silently cut it short, so the program could open or delete a different file from the one it named. Both cases now fail with "Bad file name". When printing a name that contains a NUL, I cut it at the NUL so the report stays readable text. `check_free` now needs the name for its messages, so the name check moves inside it and the repeated `name.empty()` lines go away.

One ordering detail matters. The positioned `write_byte` now looks up the channel to get its name before it checks the value. On a closed channel with a bad value, it therefore reports "Bad file number" instead of "Illegal function call". I think reporting the missing channel first is the better order.

The test that expected a `program_test.cpp:` line number is no longer true, so I drop it. The exact-report tests need to pin the two-line format: the "at address open a/b.pcx" line followed by "mosaiko: a/b.pcx: …", plus the case with no detail. For the channel code itself, tests should cover opening a missing file, writing through a read-only channel, using a closed channel, an empty name and a name with an embedded NUL, and a write that would pass the longest file. Each should check both the place and the detail.